The preview-window tests are spread over many small test cases that repeat the same setup. Parsing the window number from the "/p" argument is checked in two tests, one for decimal and one for hex, each with a run of near-identical assertions. Two more preview-form tests each build a fresh fake runtime for closely related failure paths. I want the same behaviour covered in fewer, more compact tests, so that every parsing case sits in one readable table, a failing case names its input, and no case is dropped.

Right now `PreviewWindowNumber` has two tests. One calls it with `false` for the hex flag and checks decimal parsing from the fourth character. That covers "/p 1234", the colon form, leading spaces with trailing letters ("/P   77abc" gives 77), rounding of halves to the even neighbour (12.5 gives 12, 13.5 gives 14), a negative, empty and non-numeric input, a value beyond 32 bits, and "0x1A" giving 0 when hex is off. The other test passes `true` and checks "0x1A", "0X400004", plain decimal, a bare "0x" and an oversized hex value. Every line has the same shape: a command, a flag and an expected number.

That shape suits one table of command, hex flag and expected `std::int64_t`, with a single loop over it. I'd rather do that than keep two tests with a shared helper, because the hex flag is the only thing that separates them. Putting both flag values side by side also shows the contrast directly: "/p 0x1A" gives 0 with the flag off and 26 with it on. A bare `EXPECT_EQ` inside a loop hides which row failed, so the message streams the command and the flag. I'll turn clang-format off around the table so several short rows can share a line and the two halves-rounding rows keep their comment. A one-line comment above the test takes over the job of the two old test names.

None of the cases may go missing. All eleven decimal cases and all five hex cases have to carry over with the same expected values, including the 32-bit overflow row and the rounding rows, since those are the ones most likely to slip. I'll check the table against the old assertions one by one.

For `PreviewForm`, `NoSuchWindowEndsTheProgram` already loops over "/p 999", "/p" and "/p xyz" and expects only "end" in the log. `SizeBeyondTheFormsTwipsRangeIsLeftAtZero` sets `rects[7]` to a 3000-pixel-wide rectangle (45000 twips), loads "/p:7" and expects the fourth log entry to be "move 0,0 0x100". Both are about what happens when the window lookup or its size is unusable, so I'll merge them into one test whose name mentions both, with a comment marking where the oversize part begins. The loop's `FakeRuntime` is scoped inside the loop body, so declaring a new `rt` after the loop does not clash. The named `form` variable can become a temporary, as the loop already does.

The other test files in this change get the same treatment. The settings-dialog kind-choice rows fold into the load table through a "pick" column, the cursor and system-unload cases move into the saver run's music table, and the settings tests drop their string-copy constants. None of that touches this file, but I should keep the style the same: table rows, a trace or streamed message per row, and clang-format guards around wide tables.

After the change, a test run should show the same coverage: every parsing row is still checked with its flag, the three bad commands still end the program with only "end" logged, and the oversize rectangle still gives a 0-wide move. A failure in any row should print that row's command and flag.